The program has no picture of its own. The main window and the tray icon should both show one drawn for the program, sharp at small sizes such as 16 and at large ones such as 256, and it should be the same picture in both places.

Right now a test already checks that the tray icon starts hidden and that it carries its menu. Nothing checks which picture the window or the tray actually shows. I want one icon for the whole application, set through QApplication::setWindowIcon. The tray icon and the main frame should then pick up that exact QIcon. I am not building a separate icon for each place, because two copies could drift apart. The test can pin this down by comparing cacheKey: the tray icon's icon() and frame()->windowIcon() must both match QApplication::windowIcon().

The icon also has to exist at both ends of the size range. So the test asks for pixmaps at 16 and at 256 and expects neither to be null. That catches a missing resource, and it catches a format the image plugins cannot read. Where the application icon gets set still needs a look, probably at startup before the window and the tray are built. If the frame or the tray set a fallback icon of their own, the cache keys would stop matching, so I need to check for that as well.